When a copy takes on versions of a side kind's history that the database never recorded, a plain new store of that copy drops them. The database's history then stays incomplete, and other holders whose copies descend from those versions cannot place the stored one. The next store should carry them along.

In PlanSideKinds, a kind stored as SideStoredBy::Made gets a TSideWrite with no history. Only the Earlier path sends history along. That is wrong once Keep has prepended versions to the copy's lineage. Those versions exist only on the copy's side. If the following store counts as Made, they are never written, and the database's history keeps lacking them. I am recording how many leading lineage entries Keep added, in an unshared counter with an Unshared() accessor. The Made case then writes copy.Unshared() as the history, so a fresh store brings them.

The counter has to be cleared whenever the database has caught up. MadeFrom resets it. After a successful store, the kept-copy branch sets known.unshared to 0 after MadeFrom or Wrote, so later stores do not resend the same versions. StoreStudySideKind needs the same two edits. Unshared clamps to the lineage size. A test should check that Keep leaves exactly the prepended versions unshared.